In a LAN race, every machine keeps its own copy of the world and exchanges only controls. The per-second hashes let machines notice when one copy drifts, but once that happens nothing brings it back. The drifted machine races on in a different world to a different result. We want the host's world to be authoritative. When the host sees a hash disagree, every machine should stop at the same step, take the host's world, and carry on in agreement to the results. The lobby and world messages this needs must be checked as strictly as control packets are today.

The lockstep test harness runs three machines over a lossy, reordering in-process wire. Each machine adds its own controls, steps when it holds everyone's controls, and records `worldHash` at each whole second through `noteHash`. Today every machine sends to every other, and packets go through `decodePacket`. Nothing in the harness or the lockstep acts when hashes disagree, so a world that drifts stays wrong. I want the test to cause a drift on purpose and then prove it is repaired.

Here is the repair I plan. The host calls `planResync` on its lockstep, and that names a `resyncStep`. Every machine steps up to that step and no further. At that step the host takes a snapshot of its world and sends it, each joiner applies the snapshot once the pending one names the same step, and each machine calls `noteResynced`. I could apply the host's world the moment it arrives, but that breaks lockstep. Machines arrive at different steps, so a snapshot taken at one step and applied at another would leave them apart again. Tying it to one agreed step keeps every machine's history identical from there on. The wait belongs in the lockstep itself. I expect `readyToStep` to refuse to step past `resyncStep` until `resyncedTo` reaches it, though I need to confirm that holds in the lockstep code. In the harness I call the settle check before stepping and again after each step, so a machine that catches up several steps in one tick still stops exactly on the resync step.

The game routes all talk through the host, so the harness should too. Only the host sends to joiners, and joiners send only to the host. The wire now carries general LAN messages, each decoded to a kind. Lockstep packets feed `receivePacket`, and snapshots land in the machine's pending slot. Packet encoding therefore moves out of the lockstep into the message module, with one field list per message that both writer and reader use. The harness also switches from its open-coded "while localNext is at most next plus delay" loop to the lockstep's own `localControlsDue`, so the test and the session ask the same question.

The harness has some gaps. The host sends its snapshot once, one tick later, without loss. That is enough to exercise the agreed step but not retransmission, which the session handles by repeating its world for a while. A joiner that reaches the step early just waits for a pending snapshot with a matching step. An older pending snapshot for another step must never be applied, which the step check guards against. The nudge is tiny, 0.001 on red's x position, so the test also shows that the hash really catches small drift.

The resync test nudges machine 1 at tick 1200, twenty seconds in, with 10% loss. It expects the following:
- The host plans exactly one resync.
- Every machine's `resyncedTo` equals the host's `resyncStep`.
- Every machine reaches results.
- The last second's hashes and red's finish time match the host's.
- Machine 1's list of second hashes differs from the host's. This proves the worlds really were apart before the repair.

The message test replaces the packet-only one. Every kind (lockstep, welcome, join, snapshot) must read back to identical bytes. Refusals must cover:
- a cut or lengthened message, and a wrong magic
- machine 3, and a step count that is more than the packet carries
- a sixteenth control bit, and a fourth vehicle
- track 0, and a seat of machine 3
- a version with no terminating zero
- a NaN position, and duplicated places

The packet's count byte sits one later than before, at 13, so the altered offsets change accordingly. A refused decode must leave the output untouched. I check that by starting the read as the welcome message and re-encoding it afterwards.